When a new user with no settings file picks a model in the device-selection window, that model's option dialog should open and show its built-in defaults with no message box. Its OK button should be accepted, and the chosen slot should be recorded as the chip. This matters for at least VZ33P53, VZ62P53R, QX85P58 and QX63P0268. A first run must not greet the user with an error just because nothing has been stored yet. This first-use behaviour should be covered by a regression test in the device-selection suite.

The device-selection tests today cover choosing a model, applying it and running its option dialog, and cancelling. They always run with whatever settings file the fixture leaves in place. Nothing covers the case where the settings file is missing. In that case every slot the dialog reads comes back as "nothing stored". A dialog that converts those empty values too early, or that fills its engineering group only after reading slots, could show a conversion error or reject OK. The related calibration test for QX85P58 suggests the fix is to set up the engineering defaults before the slots are read. I want the device-selection path pinned down end to end as well.

I'll loop over a small table of models, each paired with the object name of its OK button, since those names differ per dialog. For each one I'll delete Udate_CM.ini under ws().file_path, clear the recorded boxes, open the window, then click the catalogue node found by catalogue::node_of_chip for the model's slot and press OK. Inside the modal I'll assert that no message has been shown yet, click the dialog's OK, and check that the dialog hides. Afterwards the script must be done, the dialog must have opened, chip_message must equal the slot, and no recorded box may be an error. I'll delete frmDevSel between iterations so each case starts fresh.

Using SCOPED_TRACE with model_name keeps failures attributable to a model. The code also needs the filesystem header.